When the logging screen is repainted, for example after a dialog or message box closes or the view is toggled, the GPS fields do not come back as they were. They should show the last texts the position handler drew: satellites, quality, dilution, both coordinates and the zone. They should show "N/A" only where nothing has been drawn since the screen opened.

Also, on wider fallback fonts (such as under Wine) the GPS value boxes and the pause hint get clipped or leave stale pixels. Every text must fit and be fully erased.

Today `StatusInputs` carries nothing about the GPS texts. A repaint through `PaintLoggingStatus` therefore has no record of what the handler last put in those boxes, and the contents are lost. I plan to have the handler keep each field's text and font in its state, with a flag for whether it has drawn that field since the logging screen opened. The flag is needed because an empty text is not the same as "unknown": a sentence without quality blanks the field, and that blank must be redrawn as a blank, not as "N/A". Resetting on logging start clears the record, so a reopened screen shows "N/A" again. The status inputs gain a copy of that record for the painter.

The pause hint's erase currently covers only the right column's width. A wider face can make a hint line overrun the column. So the erase must cover the measured extent of whichever line is wider, for any pause key. That is why the constant first line needs a name the painter can measure. The GPS boxes should be sized to the widest text each can hold, "N/A" included. A test should check that a repaint gives six "N/A", then the London fix's texts, then the no-fix texts, and "N/A" again after a reset. It should also measure the boxes with a face 8 per cent wider.